Console mode wires up its own POSIX signal handling for Ctrl+C, SIGTERM and SIGHUP. Each of these turns into a stop click, so the run log is always closed whole. The handling is buried as private code inside the console-mode runner. That mixes platform-specific plumbing into the console flow. It also leaves the behaviour where nothing else can reuse it or test it on its own. The wanted outcome: the stop-on-signal behaviour works exactly as before, and it lives in its own reusable unit instead of inside the runner.

Today the runner's anonymous namespace holds a static signalPipe and an async-signal-safe onSignal that writes one byte to that pipe. It also holds installStopSignals. That function creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and parents a QSocketNotifier on the read end to the given context. The notifier drains the pipe and calls the stop callback. Finally it installs sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Because of this, the file pulls in fcntl.h, signal.h, unistd.h and QSocketNotifier just for this one job. RunConsoleMode calls it with a local QObject stopContext and a lambda that calls test.CommandStop_Click().

I plan to move this whole block, unchanged, into its own unit and expose it as InstallStopSignals. RunConsoleMode then includes that header and calls the new name, and the POSIX and QSocketNotifier includes leave this file. A self-pipe is still the right way to do it. Calling stop directly from the signal handler would not be async-signal-safe. Qt has no portable signal hook, so the notifier-on-pipe pattern stays.

Several things have to survive the move. The pipe and handler state stays file-static inside the new unit. If pipe2 fails, the function still returns silently and no handlers are installed. The declaration takes a QObject* and a std::function<void()>, so the header needs those types. The build configuration probably also needs the new source listed. A test could install the handlers with a small context, raise SIGTERM, spin the event loop, and assert that the callback ran exactly once. Raising the signal several times before the loop runs should still produce one callback per drain.